The DX programme list's operations (build, mark, edit) report failure through a bool plus a QString out-parameter. Every caller has to declare a throwaway error string, and that does not match how the file-replace step already reports its outcome. I want these operations to return one outcome object that says whether it worked and gives the error box text as the reason. A row the edits do not apply to should fail with no reason, so the list window shows nothing.

Today build, mark, edit and the private rewrite each return bool and fill a QString& error. rewrite already receives a Result from ReplaceFiles and unpacks it into error text, formatting the box message with result.reason(). The callers in TDXList declare a local QString for every call. editRow already shows a box only when the text is non-empty, so an empty error already means "nothing to tell". Returning Result from these operations removes the out-parameters and matches what ReplaceFiles gives back.

I'll add a private failure(boxText) helper that builds Result::Failure with filePath() and the box text. That keeps the three messages in build and rewrite as the reason, word for word. build returns an empty Result on success. mark and edit should probably just pass rewrite's Result through, and fail with an empty reason for a row that editable() rejects. That needs checking in their bodies, since a Result with no text has to come out of that path. The header comments need to say what a reason means and that a non-editable row fails silently.

The list window's three call sites change to read reason() for the message box, and editRow keeps its empty-reason check. In the tests, the error strings go away, and a small Done helper turns a Result into a gtest assertion that prints the reason on failure. The tests should also check that marking the header row (row 0) fails with an empty reason. The existing write checks stay as they are: column five is toggled, the file comes back to its original content, and TEMP.DX is removed.